The unit tests don't follow the project's formatting conventions. The production code writes control statements with spaces inside the parentheses, as in `for ( ... )` and `if ( ... )`, and wraps at a wider line length. The tests use the tighter `for (...)` form and wrap long expressions and lambdas differently. This makes the codebase look inconsistent and produces formatting noise whenever someone touches a test. Bring the test sources, and any stray production lines, into line with the house style. No test should change what it checks or how it behaves.

The code-page test file converts between CP932, UTF-8 and wide strings. It uses plain `for (x : y)` loops everywhere: in the `Hex` and `Codes` helpers, in every table-driven test, and in the thread test. Production code already writes `for ( const Dat::DatEntry& entry : entries )` and `if ( inserted )`. So the tests are the odd ones out. Nothing here is a bug. The need is consistency, so that running the project's formatter over a test file yields no changes and reviews stop filling up with whitespace churn.

I want to apply the formatter's output as-is rather than hand-edit only the loop headers. If I fix the parentheses alone, the next formatter run still rewraps the long expressions and lambdas, and we get a second noisy round. So I accept every reflow it makes. In the thread test, the `&&` of the decode and encode checks joins onto one line after `good[t] =`, and the lambda passed to `emplace_back` moves to its own indented block. In the list-file test, the long source-string concatenation becomes a single line. The `Read` and `Write` lambdas get re-indented, and the range-for over braced lists of cases breaks after the colon. The image-download call and the `PasteImages` signature in production code also get rewrapped.

The one place where formatting could change meaning is the adjacent string literals in the CP932 decode cases: "lead then control", "0x80" and "0xA0". They are split on purpose, as in `"\x80" "a"`, because a hex escape consumes every following hex digit. Merged, `"\x80a"` would become a single out-of-range escape rather than the byte 0x80 followed by 'a'. The formatter puts each literal on its own line inside the brace initializer, which keeps them separate tokens, so the bytes are unchanged. I check that no literal gets joined in any file, including the list-file source string with its embedded NUL built through the `s` suffix.

Other edge cases are minor. The structured binding loop `for ( const auto& [hash, comment] : ... )` and the multi-clause loops, such as the `expected.find('\n', at)` one and the `--i, n /= 32` one, only gain spaces. The comment in the round-trip test stays as it is. The MD5 and hash tests get the same loop treatment and nothing else in their hunks.

Several other test files and at least one production file need the same pass, so the whole tree converges at once. Otherwise the style stays split between files and the problem just moves around. I keep this purely mechanical and don't mix in any logic edits, so it can be reviewed as whitespace.

No new test is needed. The existing suite has to pass exactly as before: the CP932 round trips, the replacement-character cases, the multithreaded table build, the UTF-8 cases, the list read/write byte comparisons, the progress-report bounds, and the million-line ordering. Passing shows that no literal or expression changed meaning. Separately, running the formatter in check mode over the touched files should report nothing, which confirms the style actually converged.